When a knob is released right after the poll timer has sent a read request, its write request goes out at once, even though the device is still answering the read on a half-duplex line. The two frames collide, and the read answer or the write echo comes back broken or missing. A command should wait while an answer is due, then go out once that answer has been delivered, or once the silence interval after the request has passed with nothing received. Separately, a closed or vanished port should not have poll ticks counted as requests or recorded.

Today SendWriteRequest hands the request straight to m_poll.SendWriteRequest and lights the lamp from the result. Nothing checks whether a read request is still waiting for its answer. Timer1Timer passes the CheckBox2 state to m_poll.Tick and never asks whether Comm1 is open. Comm1ReceiveData treats a delivery as a read reply when WritePending() is zero. It then calls Receive(Buffer, BufferLength) and updates Memo12 when that reply was lit and the phase was 2. All of this assumes a write leaves the moment it is asked for, and that assumption causes the collision.

The fix has two parts. The poll cycle must know when an answer is due, and the form must look again later. I will give ModbusLink two more callbacks. The first reports the port's silence interval, from Comm1->ReadIntervalTimeout(). That value is a quint32, so I clamp it to INT_MAX before it becomes an int. The second reports whether bytes are arriving that have not been delivered yet, from Comm1->Receiving(). Receive also gets a flag saying whether the chunk ended on silence, taken from LastChunkEnd(). That lets the cycle tell a finished answer from one that is still coming. Holding the write back, and sending it later, is the poll cycle's job. The form asks whether a write is waiting and how long until the answer is due, in microseconds.

One option is to sleep in SendWriteRequest using the link's msleep until the answer is due. I don't want that. Deliveries come through the event loop, so sleeping would freeze the UI and never see the answer arrive. Another option is to leave the write for the next Timer1 tick, but that is a whole poll interval late. So I will add a single-shot QTimer on the form. When a write is waiting, it fires after the remaining due time, rounded up to whole milliseconds so it never fires early. If the due time has passed but bytes are still coming in, it looks again every few milliseconds. When an answer is delivered, Comm1ReceiveData tries the waiting write immediately. Each attempt re-arms the watch or stops the timer. If a bus scan holds the line through m_lineReceiver, the write does not go out and the watch goes on. The display tick is what finally gives such a write up.

Because a write can now be pending while a read reply arrives, WritePending()==0 no longer tells me whether a delivery is a read reply. A lit lamp could also be a write's echo. For Memo12 I will instead compare BlockAnswered() before and after Receive, together with phase 2. It then updates only when this delivery answered the block.

For the closed port, Timer1Timer will pass the checkbox state ANDed with Comm1->IsOpen(). A tick on a closed or vanished port then sends nothing, makes no record and leaves the lamp out.

Tests need to pin down ordering and timing, not just the final outcome. In the panel test, a knob is released straight after a poll request. Two cases run. In one, the reply is fed slowly in pieces, so it is still arriving after the interval. In the other, the device stays silent. The verdicts must be Sent, Accepted, Sent, Confirmed in the first case and Sent, Sent, Confirmed in the second. The write must not leave earlier than the silence interval after the read request. When there is an answer, the write must follow its delivery, and register 0 must hold the answered value. I also want unit tests in the poll cycle for the due answer and for waiting on a previous echo. A closed-port tick test should show no sends and no records. An end-to-end run against the simulator should release the knob from within the tick and expect one write, with no problem verdicts.